Drawing a video frame unscaled converts its pixels straight into the paint engine's image. Those writes go through the processor's cache, so every painted frame pushes out data the rest of the paint path still needs, even though nothing on the CPU reads the converted pixels again soon. Frames whose dirty rectangle starts on an odd column are also converted one line at a time. The painter should be able to ask for cache-bypassing writes for those pixels, with identical output, while converting a frame to an image keeps ordinary cached writes.

Today `convertTo` takes a source rectangle, a destination pointer and a stride. When the frame holds a plain image, it copies each line with `memcpy`. When it holds planes, an even left edge lets the converter write straight into the destination: an odd first line is converted alone so chroma rows stay paired, then the rest goes in one call. An odd left edge falls back to a per-line loop. Each line, one pixel wider and starting one pixel earlier, is converted into a small vector and then copied without its first pixel. Every store lands in the cache.

The paint path in `VideoView::paintUnscaled` writes a whole frame's worth of pixels into the paint engine's image, which is probably handed on for compositing and not read back by the CPU right away. Ordinary stores pull those lines into the cache and evict useful data. Non-temporal stores avoid that. But the converter writes with its own stores, which I cannot redirect, so streaming means converting into a scratch buffer first and copying out with `_mm_stream_si128`. I add a `Store` choice, `Cached` or `Streaming`, as a parameter. `toImage` passes `Cached`, because its result is read right after, and the view passes `Streaming`.

The direct path stays for the case that needs no copy: even left edge and cached stores. Everything else goes through one banded path. It converts up to 16 lines at a time into a `thread_local` buffer that stays warm in the cache, then copies each line out. That replaces the old per-line odd-column loop too, so the odd column costs fewer converter calls. It also drops a fresh allocation on every call. I unify the two cases with `left = source.left() & ~1`, a `skip` of 0 or 1 pixels, and a converted width of `source.width() + skip`. That gives the same start and width the old odd-column code used. A band only starts on an even line: an odd top line is converted alone, and since 16 is even, later bands keep even starts. Chroma pairing therefore matches the direct path.

The line copy has to respect alignment. The destination stride and rectangle offset give no 16-byte alignment, so I copy a head in 4-byte steps with `memcpy` until the pointer is aligned, clamp it to the line length, and stream full 16-byte blocks from unaligned loads. The tail goes through `memcpy`. Short lines, narrower than the head, are copied entirely by the head. Streamed stores are weakly ordered, so after all lines I issue `_mm_sfence` before returning, on both the image and the planes path. Without SSE2, `Streaming` quietly degrades to `memcpy`.

The header needs the enum and the new parameter. Any other caller of `convertTo` still needs a look so each passes the store that fits how its output is used.

A test should compare `Streaming` and `Cached` output byte for byte against `toImage` crops, for both the image-backed and plane-backed frames. It should cover even and odd left and top edges, widths that are not a multiple of four pixels, widths narrower than the alignment head, and heights that span several bands with a remainder. It should also cover destinations offset so that lines start at various 16-byte misalignments. It should check that bytes outside the rectangle in the destination are untouched.